The movement executors read four compatibility flags for older projects: move lock, reverse-on-turn, charge aim and edge turn. These are globals that sit at 0 and nothing ties them to the loaded project, so older projects that depend on those behaviours always get the current rules. The executors should follow the project's own system settings, with current data still reading 0.

Right now StraightMoveProc checks bCompatReverseOnTurn to allow reversing on turn in non-zero modes. It checks bCompatMoveLock to decide whether bLockX/bLockY zero the velocity. WalkTurnVelocity checks bCompatEdge to decide whether a negative speed swaps the edge turn direction, and ChargeMoveProc checks bCompatCharge. They are all plain int32_t globals that start at 0, and nothing I can point to sets them from the project. The system settings already hold an eSysSwitch entry for ReverseOnTurn. So the fix is to read these flags from SystemData through GetSysSwitch, not to keep separate globals in sync. A small MoveCompatSwitch(eSysSwitch) wrapper keeps the call sites short. eSysSwitch needs three new entries: MoveLock, ChargeAim and EdgeTurn. The header has to include the switch enum, and the globals and their extern declarations go away.

The new entries go in the "not stored" part of the enum. I should check that current projects default them to 0, so today's behaviour doesn't change. Any other code that wrote the old globals probably needs a look too. A test should check that each switch set to 1 restores the old behaviour: locks ignored, reverse allowed in any mode, edge turn not swapped for a negative speed, and the older charge angle. It should also check that 0 keeps the current behaviour.